Checks across the audio tool report failure in different ways. Some return a string that is empty when all is well. Some carry a problem field inside a returned struct. Others already return a juce::Result. In the metadata-copying code, the Vorbis comment check returns a bare string, and reading back the written file's layout means testing a problem string on the layout. This makes success and failure easy to confuse at each call site. The metadata code should report and test failures in one consistent, explicit way, to match the rest of the project. The messages users see must stay the same.

Right now `vorbisCommentProblem` walks a FLAC stream's metadata blocks and returns a `juce::String`. It returns an empty string when the Vorbis comments can be copied whole. Otherwise it returns a reason: "its Vorbis comment block is malformed" or "it has two Vorbis comment blocks". `MetadataCopy::find` stores that string straight into `copy.dropReason` and returns early if it is not empty. Because an empty string is what means success, a reader has to remember that convention at every call. `spliceChunks` calls `AudioFileLayout::read (audio)` and then tests `layout.problem.isNotEmpty()` along with the type and the sound chunk.

`AudioFileLayout::read` is changing to return a `juce::Result` and fill in a layout passed by reference. Its `problem` member is becoming private, so `spliceChunks` has to change whatever I do here. Other checks are making the same move: `FlacStreamCheck::check`, the decoder's `decodeAll`, `checkFinite` and `AudioFileOpener::open`. Leaving this one helper on the empty-string convention would make it the odd one out, so I'm renaming it `checkVorbisComments` and having it return `juce::Result`.

Inside the helper, each early return becomes `juce::Result::fail` with exactly the same text, and the final empty return becomes `juce::Result::ok()`. The walk itself stays as it is: the `mostBlocks` limit, the `fits` bounds checks, and the rule that a second block only counts if it holds entries. In `find`, I'll use an if-with-initializer on `checked.failed()`. Only on failure does it copy `getErrorMessage()` into `dropReason`. The success path never assigns to `dropReason`, so it presumably stays at its default. That default is probably empty, which keeps what downstream code sees unchanged, but I should check how `dropReason` is initialised. Keeping `dropReason` as a string makes sense because it is a stored explanation, not a status.

In `spliceChunks`, I need to declare a layout and call `read (audio, layout)`. The failure condition becomes `readBack.failed() || layout.type != type || sound == layout.chunks.end()`. The new `read` also fails when no type is found at all, and the type comparison would already reject that case, so the merged test behaves the same. `soundId` and the `find_if` can stay where they are. On failure they search the chunks of a layout that `read` has reset and then filled in as far as it got, which is harmless. The message returned is still "the written file cannot take the metadata", because `readBack`'s own text doesn't matter to the caller here.

Edge cases to keep in mind: when the stream can't be opened, `find` still returns before the check. A FLAC with no Vorbis comment block passes as ok. The `break` on the last-block flag or a failed seek still ends the walk and leads to ok, exactly as before. I also need to search the project for any other callers of `vorbisCommentProblem` or of the single-argument `read`. They won't compile after this, which at least makes them easy to find.

For tests, I want to pin down that `find` on a FLAC with two non-empty comment blocks sets `dropReason` to "it has two Vorbis comment blocks". A truncated comment entry should give "its Vorbis comment block is malformed". A clean file should leave `dropReason` empty and copy the comments. For `spliceChunks`, a written file whose structure is damaged, or whose type doesn't match, should still fail with the same message. A normal WAV or AIFF should get its chunks placed before the sound chunk.